The run tests are repetitive and harder to read than they should be. The MSG test compares every written message against the imported one, then checks the subject, bodies, forwarded message and attachments again by hand. The Outlook error test splits the box text into lines with a hand-written loop before checking each piece. One assertion also sits in an unbraced if, which can trip dangling-else warnings. The tests should check each fact once: the box text exactly, the failure cause on its own, and only the envelope fields that the per-message comparison does not cover.

In the MSG run test, each written file is opened and passed through `ExpectSameMail` against the imported message. After that, the test checks `mails[0]` by hand: subject, sender, to, cc and date, plus substrings of the plain and HTML bodies. It also checks the forwarded "Contract" message with its `contract.pdf` bytes on `mails[1]`, and the empty `empty.dat` attachment on `mails[2]`. The body and attachment checks repeat what `ExpectSameMail` already compares. When the two disagree, a failure shows up twice and a reader cannot tell which check carries the weight. The subject probably belongs to that comparison too.

I am keeping only the fields the comparison leaves out: the sender's display name and address, the to and cc name lists, and the date. Those show that the addresses and timestamp came through the way a user sees them. A short comment above them will say that bodies and attachments were compared above and that these lines cover the envelope. If I later find that `ExpectSameMail` does not compare the subject, the subject check has to come back. I'll confirm that before dropping it.

The Outlook error test is the larger cleanup. Today it walks `host_.boxes[0].text`, splits on "\r\n" into a vector, asserts three lines, and checks each one. The middle line must contain the output path of `Email-1.msg`, the phrase "final name", and `strerror(EISDIR)`, and it must equal `s.storeFailure`. I want to state the expected text directly. It is the fixed heading "Outlook Session Creation Error !", then "\r\n", the cause taken from `s.storeFailure`, another "\r\n", and the fixed troubleshooting link line. One `EXPECT_EQ` against that string pins the layout exactly and drops the loop.

Building the expectation from `storeFailure` means the content of the cause needs checking on its own. The same three substring checks stay, now run against the cause. One edge case was covered by the old three-line count and would otherwise be lost: a cause with a "\r\n" inside it. With an exact comparison built from the cause, a stray newline would still match itself, so I'll assert that the cause contains no '\n'. That keeps the guarantee that the box shows exactly heading, cause and link. The checks that follow on `convertEnabled`, `optionsCleared` and the files left on disk stay as they are.

The small one is in the closing-window test. `if (kind == OutputKind::PST) EXPECT_EQ(...)` puts a gtest macro in an unbraced if. The macro expands to its own if/else, which is the usual source of dangling-else warnings. Adding braces changes nothing about what runs.

Alongside this, the PST run tests get the same kind of tidying. The repeated readpst and pffexport shell calls and their output paths become shared helpers in that fixture. That is separate from this file, but it keeps the approach the same across both. Nothing here changes product behaviour, so the tests should pin the same things as before: the exact error-box text, what the cause contains, and the envelope fields of the first message.